Scanning all files, and the export that can scan first, keep the window responsive by turning the event loop themselves from inside the running code. That code re-enters: a click or a list change can run in the middle of the scan. The window should wait for background work without such nested loops, and a test should keep them from coming back.

At present TExplorer::ScanAllItems waits for the folder's stored information in a processEvents loop with WaitForMoreEvents. It also calls processEvents every 64 rows while it hands out work. TProgressbarForm::SetProgress calls processEvents whenever the stop button is enabled, so that a stop click can arrive. I am making the scan asynchronous. It keeps its state in a member and finishes through a callback, and it checks for progress and for a stop when row jobs come back and on a timer. RebuildCache ends a running scan as stopped. The main window forgets the scan on teardown. The export and "select found games" continue from the callback.

To hold the rule, I am adding a layer test in the same style as the include checks. It walks every file under src and flags any line that matches QEventLoop as a word or a processEvents( call, and it reports each hit with the file, line number and text. Modal dialogs call exec, so they do not trip the check, which is right: waiting for the user is not work. The match is purely textual, so a comment that names QEventLoop would also fail. That is acceptable and keeps the test simple.